After an item is saved in the item form, the unit line that is preset for the next new item still carries the note and weight that were typed for the previous item's unit. For example, "isi 12 pcs" and weight 1.5 show up again. Those values then get saved onto the next item without anyone noticing. Each new item should start with its default unit, an empty note and weight 0.

TFormTambahSatuan::defaultUnit picks the unit with the lowest key. It then fills the line's keterangan from m_note's trimmed text and its berat from m_weight. The dialog is reused, so those fields still hold whatever was entered when a unit for the last item was changed. When the form resets after F9 and asks for the default unit, the stale note and weight come along. The fix is to stop reading the dialog's fields in defaultUnit and return only idSatuan and satuan. I'm relying on UnitLine's defaults to give an empty note and zero weight, which needs a quick check. I prefer this to clearing m_note and m_weight on reset, because the fields may still matter to choose() and the dialog's state should not leak into a new item at all. The header comment on defaultUnit must be updated to match.

The test saves "Sprite 1L" with note "isi 12 pcs" and then checks that its stored units keep that note and weight 1.500. After the save, the table must have one row: PCS, an empty note and weight "0". Saving "Fanta 1L" next must store "PCS::0.000:0.00:0.00", with no error messages shown.